When the command-line synthesiser runs without a window, every failure ends with exit status 1. That covers a missing input, an unreadable document, a bad audio extension, an output that cannot be written or already exists, an unknown voice, a broken speech engine and a cancelled read. Scripts and batch jobs that call it cannot tell these apart without parsing the Chinese error text on stderr. The exit status should say what kind of failure happened, using the conventional sysexits.h codes where one fits. When several inputs fail in one run, the first failure should decide the status.

Today runWithoutWindow has three failure paths. The first is when the SpeechRenderer cannot be built. The second is when a target's format is not recognised or its files already exist without --force. The third is when the per-input work throws a Failure. All three end with status 1, so the caller learns nothing beyond "something failed". The Failure objects thrown across the project carry only a description, so this file has nothing to go on even if it wanted to do better.

Each throw site should therefore say why it failed, and this file should map that reason to a number. Other places are getting a Failure::Reason: file missing, unreadable, unsupported format, unwritable, voice missing, engine failed, cancelled, or unspecified. I will add exitStatusFor to turn a reason into a status. The mapping is 66 (EX_NOINPUT) for a missing file and 65 (EX_DATAERR) for unreadable or unsupported formats. An output that cannot be created gets 73 (EX_CANTCREAT), a missing voice 69 (EX_UNAVAILABLE) and an engine failure 70 (EX_SOFTWARE). Cancellation gets 130, like an interrupt. Unspecified keeps 1 so that old behaviour survives wherever no reason was given. I considered doing the classification here by inspecting messages, but that is fragile. Having each thrower name its own cause is the sturdier choice.

Standard input needs its own care. textOf opens stdin itself, so failing to open it should be FileUnreadable. A decoding failure from TextDecoding::decode should also become FileUnreadable, keeping its description. The two checks done here before any work use reasons that fit. An unrecognised output extension maps to FormatUnsupported. An existing target refused without --force maps to FileUnwritable, which gives 73 because the file cannot be created as asked.

Across a batch, the first failure wins: each path sets status only if it is still zero. Because statuses are never zero on failure, "status ? status : …" is enough. The later signal handling, 128 plus the signal number, comes after this and I leave it alone. I should check that the signal case still takes precedence in the way it did before.

A test should check each reason's number, including Unspecified falling back to 1. It should check that a run with a missing file followed by a bad extension exits with 66, not 65. A nonexistent voice should give 69. An existing target without --force should give 73. Undecodable bytes on stdin should give 65.